When a server is reached over HTTPS and its certificate cannot be verified, the program says only that there is no contact with the server. That looks like a network outage, so the user waits or checks the line when the real fault is a server certificate that needs fixing. The same happens when the machine has no TLS library at all. Certificate failures should be reported in Hebrew, naming the host and a reason the user can act on, and the start-up step should show that message even when it goes on to use the fallback server.

Today the transfer class builds a request, connects readyRead, metaDataChanged and finished, and sorts the outcome in onReplyFinished. The order is time-out, too large, the HTTP checks, a remote close, and then a catch-all "אין קשר עם השרת" with errorString(). Nothing listens for sslErrors, so a rejected certificate arrives as a generic network error and the catch-all reports it. Its errorString is Qt's English text, and nothing in the result lets a caller tell it apart from a down host. start() checks only that the URL parses, so an https address on a machine without a TLS backend also fails with an unhelpful message.

My plan is to connect QNetworkReply::sslErrors to a new onSslErrors slot. I will not call ignoreSslErrors, so Qt still ends the connection and the reply finishes with an error as before. The slot only records what to say. It keeps the first error of the first batch, and the guard on m_certificateError stops a later emission from overwriting it. The text is built from the reply's host and a reason from a switch over QSslError codes. The codes fall into groups: self-signed, unknown or untrusted issuer, name mismatch, expired, not yet valid, revoked, blacklisted or rejected, broken signature chain, wrong purpose, and no peer certificate. Anything else falls back to errorString inside a Hebrew frame. I expose certificateErrorText as a static so tests or other callers can produce the exact text.

In onReplyFinished the certificate case has to come first, ahead of the time-out check. A handshake that fails this way is the most specific explanation available, and the generic error code Qt sets afterwards must not hide it. I also set httpStatus to 0 and set the new FetchResult::certificateRejected flag, because callers need to tell "server to fix" apart from "network down" without parsing Hebrew. A handshake failure with no sslErrors signal, such as a protocol mismatch, gets its own message before the catch-all, still with errorString, because there is nothing more specific to say.

For a missing TLS library I check QSslSocket::supportsSsl() in start(), before the deadline timer starts, and only when the scheme is https (case-insensitive). Plain http must keep working on such machines. Rejecting early gives one clear sentence instead of whatever Qt would report when the request fails.

Other parts change with this. StartStep calls OpenURL, which returns bytes only, so it cannot see the flag. It has to move to fetch() and add the certificate message to outcome.messages, once per distinct text, while still treating the server as silent so the fallback is tried. If administrators run their own CA there must be a way to trust it. That means a network/trustedCertificates setting, resolved against the ini folder and kept on save, and main loading that file before the first request, with failures added to the startup warnings. That loading code probably lives in a separate TLS-trust module, and I still need to look at how it installs the certificates as the default set.

The tests should pin down the following. With a primary TestService serving HTTPS under a self-signed certificate for 127.0.0.1, the step ends at the main window through the fallback, and it shows exactly one message: the self-signed text with host 127.0.0.1 and the in1.html URL. The primary's log must contain no GET, which proves no request was sent. The config test should check that a relative certificate path resolves from the ini folder, survives a save to another location, and is empty by default.